The scanner host can still hang or mislead the editor. A read waits forever when a backend stops sending bytes mid-frame. A scan's start ignores a cancel. An answer that is cut off or malformed returns an error but leaves the host running, with its message stream out of step. Calls made on the window's thread freeze the window and cannot be given up. A host that should be finished may still be asked things, and the option count is sized from its descriptor rather than as one word. Every failed or suspect exchange should end the host, and waits should stay bounded and cancellable.

Today `Exchange` sends a request and polls for the answer. It ends the host only when the poll times out. A failed send, a poll error or a `ReceiveMessage` that rejects the message all just return false and leave the process alive. `Ask` then reads the status word, and callers such as `GetDevices`, `Open` and `Control` return `SANE_STATUS_IO_ERROR` when the body does not parse, still without touching the host. After any of these the request stream no longer lines up with the answers, so the next call may read a stale or partial answer as its own. My fix is to make `Exchange` end the process whenever the send or the answer fails, and to add a small `Refused` helper for answers whose body is wrong. For that, `Answer` has to carry the process that answered, so the right host is ended even if `Current()` has since changed. I am renaming the old `Refused()` predicate to `TurnedDown` so the two meanings do not collide.

Ending the process must also stop further traffic. I am adding an atomic `ended` flag that `End` sets, and `Exchange` returns false at once when it is set. `End` now guards `pid > 0`, because it can be reached for a process that never got a real pid.

Read limits come next. A read waits with -1 unless its frame is already whole, so a backend that stops delivering mid-frame blocks the caller forever. I am adding a read limit that counts from the start or from the last byte that arrived, tracked in `lastByte_`. Measuring from the last byte, instead of giving each read a fixed limit, means a slow device that keeps trickling bytes is not killed, while a silent one is. `Start` itself still waits without a limit, because the lamp or the paper can take long. It does become a scan call, so a cancel's `readLimit` binds it. It also no longer clears `readLimit`: a connection scans once, so once a cancel is set it should bind every later scan call. I am renaming `isRead` to `scanCall` to match, and moving the limit computation into a `timeoutMs` lambda so both wait paths share it.

Calls made from the window's thread should not freeze the window. The owner registers a `WindowWait` through `SetWindowWait`, which records the calling thread. `Exchange` uses that wait whenever it runs on that thread. The wait may let events through, and one of them may call back into the host. That nested call would block on the `requestMutex` its own thread already holds, so I refuse it while `windowCallWaiting_` is set rather than deadlock. The window path does not watch the wake descriptor, which I believe is fine because scan calls do not run on the window thread, so no cancel can move their limit there. If the user gives up, `ReceiveMessage` fails and the host is ended, which is what the header promises.

Two smaller fixes ride along. `Control` for option 0 now uses one `SANE_Word` for the size, not the stored descriptor. The editor's pid is no longer passed on the host's command line; the host program probably needs a matching change, which I still need to check.

Tests should pin down several things. A truncated or oversized answer ends the host, and later calls fail with `SANE_STATUS_IO_ERROR`. A read with no bytes for the read limit ends the host, while a steadily slow read survives. A cancel bounds a start that hangs. A nested call during a window wait returns an error instead of deadlocking. The recorder's reader check now accepts backend threads that are over or asleep in write, since they may remain alive.